After a long job finishes, the main screen tells the user which measurements and bands have no level waveform files. It says nothing when histogram (statistics) data is missing, even though those statistic values are then left out of the output. Users should get the same kind of notice for missing statistics data. The octave calculation screen should also say what the measurement it shows is missing.

Today StartLongJob calls TellMissingLevels only when a Done job has readsLevels set. That routine walks the measures and skips the combined ones through IsCombinedMeasure, which is declared in this header. For each analysed channel it builds a list of band names whose level folder is Absent. Then it prints a fixed message about level waveform data. The band scan, the "全バンド" wording and the "No.i name" line are all written inline. The octave screen needs the same text for a single measurement and for statistics too, so copying this code a third time would be wrong. I am moving the scan into model/missing_data.h, which provides MissingBandsText, MissingMeasureLine and a MissingData kind. The combined-measure check probably moves there with it, since CalcPlural now uses kCombinedMeasureMemo.

In this header, TellMissingLevels becomes TellMissing(MissingData what), the header includes the new model file, and the IsCombinedMeasure declaration goes away. Any other callers of IsCombinedMeasure still need a look. StartLongJob makes one TellMissing call for each flag a Done job sets, readsLevels and readsStatistics, and the opening message text depends on `what`. Tests should pin down that combined measures stay excluded, that the per-kind messages are right, and that the lines stop at kMostLines and count the rest.